The app GUI tests repeat the same setup in several fixtures: start an offscreen Qt application, build the main window from the template, and swap in a fake desktop. Other test suites each carry their own copy of the application startup. This copying should go, so every test builds its window and starts Qt the same way.

Today the GUI test support file defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication that lives until the process exits. The skin library test and the skin controller test each have a near-identical copy of that code. The main-window fixtures all call createMainWindow with MainWindowTemplatePath and then create a FakeDesktop, keep the raw pointer, and hand ownership over through setDesktop. One fixture passes a ScriptControlComponent in place of nullptr. My plan is to keep one shared ensureApplication in a common test support header and have this file use it. I will also write a single helper that returns the window and fills in the caller's desktop pointer through a reference. The script component is an optional argument.

Returning the window and filling the desktop through a reference lets each fixture keep its existing member and stay a one-line call. The helper has to take the script component by unique_ptr and move it into createMainWindow. One fixture ran ASSERT_TRUE on the window before setDesktop, and the helper dereferences the window without that check, so a failed window creation would crash instead of failing the assert. I still need to check whether that is acceptable. The existing fixtures should pass unchanged. That shows the window, the desktop pointer, and the script component are all wired the same as before.